Two GUI tests, the every-tool test and the end-to-end drawing test, each keep their own copy of the same helper. It answers the modal dialog that the last step of a drawing gesture opens: it types a caption into the text entry dialog and confirms it, or it dismisses the picture dialog so the frame stays without a file. The enum that names these cases is also copied. The two copies differ only in the text typed, so a fix to one can easily miss the other. There should be one shared way to answer these dialogs, with each test choosing its own text.

Right now each test declares its own enum with the values NoDialog, TypeText and RejectPicture, plus a file-local answerDialog(QObject*, Dialog). For TypeText it calls answerModalDialog<TextEnterDlg>. It finds the "lineEdit" field and the "buttonBox", and rejects the dialog if either one is missing. Otherwise it selects all with Ctrl+A, deletes, types a fixed string and clicks Ok. For RejectPicture it answers PictureDlg by calling reject(). The copy in the every-tool test types "every tool" and the end-to-end copy types "end to end". Apart from that string and one comment, the bodies are the same.

The need is maintenance, not behaviour. This is fiddly dialog-driving code, with child lookups by object name and a fallback reject. Keeping it in two places invites drift. A third test that draws text or pictures would copy it again. So I will move the enum and the answering function into a shared support header next to modaldialog.h and editsession.h. I will call them tooldialogs.h, ToolDialog and answerToolDialog. The typed text becomes a parameter, so each test keeps exactly the caption it types today.

I could give each test its own small lambda for the text step and share only the picture case. But the text case holds most of the logic, so splitting it would defeat the point. A default argument for the text is tempting too. I leave it out because both callers pass a string, and an explicit string keeps what ends up in the drawing visible in the test. The enum keeps its value names, NoDialog, TypeText and RejectPicture. That way the data tables, the QTest rows in the every-tool test and the Drawn list in the end-to-end test, need no edits beyond the type name.

For the every-tool test, the type change reaches several places. Q_DECLARE_METATYPE must now name ToolDialog, and so must the addColumn and QFETCH calls. The Drawn struct's field in the end-to-end test becomes ToolDialog. The enum must still be usable with Q_DECLARE_METATYPE from the test file. That means it needs to be at namespace scope in the header, and not in the anonymous namespace it sits in now. The new header will need the includes the copies relied on: modaldialog.h, the TextEnterDlg and PictureDlg headers, QLineEdit, QDialogButtonBox and QTest. Once those move there, the tests' own includes may be trimmed, but I will check before dropping any. The build file probably needs to list the new header or a source file, if the support code is a library.

Edge cases carry over unchanged. NoDialog must do nothing, and the every-tool test already branches so that it goes through a single play call, but the end-to-end test passes every row, NoDialog ones included, to the answering function. The missing-widget fallback still rejects the dialog instead of hanging, so a test fails instead of blocking. The every-tool version carried a comment that the picture frame stays in the drawing with no file. That comment should move with the function. Some touched lines in both files also need reformatting to fit the column limit.

No new test is needed. The two existing tests already cover the helper through every enum value. They should still pass with the same object counts and saved text, and the end-to-end output should still contain "end to end".